The start-and-midnight history test also tries to confirm the three-second heartbeat, so it counts SendSCOM lines and waits up to two seconds at a time for more. That makes it slow and timing-dependent, and it duplicates coverage. The test should pin down only task resets, retention cleanup and the exit ending the broadcast, with the heartbeat covered in one place.

Right now the test counts the SendSCOM commands already in the simulator history. It then calls WaitForLine("SendSCOM", 2s) three times and expects at least three heartbeats in total. This is the only part of the test that blocks on real wall-clock time. Its result depends on how fast the paced clock runs compared with real time, so it can flake or just burn seconds. The clock helper is also being reworked to build on the simulated clock and pace its waits separately, which makes a real-time wait in this test even less fitting. SendsAnnouncementsEmergenciesAndLogoffsNameTheOperator already waits for the heartbeat, so the assertion here is redundant.

I'll remove the counting loop and the waits, and I won't replace them with a looser check, because a weaker count would still keep the real-time dependency. I'll rewrite the comment so it no longer promises a heartbeat every three seconds and instead points to the test that covers it. The remaining assertions stay the same. Two records survive the midnight retention pass, the first has id 2, and Shutdown ends what is on air, which the Events check afterwards verifies. I still need to confirm that the other test really asserts the heartbeat firmly.